The GUI layer's public controls and windows hand out their Qt widget through a `widget()` member. That lets every caller, including app code, reach into Qt directly, and it ties the portable control headers to Qt. The Qt-backed implementation is being moved under `gui/qt/`, and controls should no longer expose Qt through their own interface. Tests still need the underlying QWidget to drive events, wait for exposure and check geometry or minimised state. That access should stay available to them, but only through a deliberate Qt-specific route rather than a general public member.

Right now these board mouse tests reach the Qt side by calling `board.widget()` on the main window. They do it to read `geometry().topLeft()` after a drag, to call `showNormal()` before each case, and to check `isMinimized()` after single and double presses. The shared fixture goes through the same member for `qwindow()`, `qWaitForWindowExposed` and `centreOf`, and it also calls `widget()` on a `gui::RectControl`. The same pattern repeats in the window-build, window-drag and native-platform tests.

The need is architectural. `widget()` on the control and window classes makes Qt part of their public face. The Qt native platform is moving into a `gui/qt/` subfolder, which suggests the portable `gui/` headers should stop mentioning QWidget. Once `widget()` goes away or becomes private, every test that pokes the real widget breaks. So I need one narrow, Qt-specific entry point that tests can include.

I could keep `widget()` public and just move the headers. That leaves the leak in place, though. I could instead make each test fixture a friend of the controls, but that spreads friendship across many test classes. The better fit is a single accessor in `gui/qt/QtAccess.h`: a static `gui::QtAccess::widget(x)` that takes a control or window by reference and returns its QWidget. The control classes then befriend only that one class. Taking a reference rather than a pointer matches how the tests hold things: `board` is a reference to `MW::Instance()`, `window` is sometimes a value and sometimes a `unique_ptr` that I dereference, and `control` is a const reference. The accessor needs a const overload that returns `const QWidget*`, because `centreOf` works on a const control.

In this file the work is mechanical. I add the include and replace each `board.widget()` with `gui::QtAccess::widget(board)`. The tests' logic stays the same: the 30-tick double-press boundary cases, the drag expectations, and the list of control hit points. The same substitution is needed in the fixture, in the button test's inert-button check, in the window tests and in the native-platform test. That last one also changes its `gui/QtNativePlatform.h` include to `gui/qt/QtNativePlatform.h`. The class itself still needs a look to confirm `kFrameAnimationMs` keeps its name there.

No new behaviour is under test. The existing suites are the check: if the accessor returned a different widget than the old member did, the geometry, minimised-state and exposure assertions would fail. I also want to confirm that nothing outside the tests and the Qt backend still calls `widget()`, so that hiding it leaves the build intact.